Several source lines, including in this test file, run past the project's column limit, so the formatter and line-length check flag them. The test helper that finds where an index chunk such as "ix00" starts in a built file also has a comment that names a parameter it does not take, and its hand-written byte loop is harder to read than it needs to be. I want these lines within the limit and the helper accurately described, with test behaviour unchanged.

In this test file the sound stream's AddStream call packs several designated initializers onto one long line, and StandardIndexAt walks every position i with i + 4 <= file.size(), builds a 4-byte std::string from that spot and compares it to code, returning i on a match or file.size() otherwise. That comparison line is the one that overflows. Its comment also talks about a `stream` parameter, but the function takes `code`. Instead of just wrapping the loop, I'll replace it with std::search over the bytes for the sequence in code and return the distance of the result from begin. When nothing matches, std::search returns end, which gives file.size(), the same as now. For the 4-character codes the tests pass, it matches the old 4-byte compare. It also drops the string copy at each position. This needs <algorithm>. One difference is an empty code: std::search returns 0, where the loop never matched. No caller passes one, as far as I can tell, but I'll check the callers. The comment should say what the function returns, including the not-found case.

The AddStream initializers only need rewrapping. The same goes for long lines elsewhere: the error message in BinaryFile's constructor, and the lambda and std::min call in Loader. Meaning must not change there. The existing tests, such as RepeatedIndexEntriesCountOnceAndOutputsStayWithinTheSource, should pass as they do now. Since the offsets StandardIndexAt returns feed those tests, they show that the helper is unchanged.